The sample-statement generator prices every trade under one fixed set of commission terms per instrument group. Real brokers are messier. Some funds carry their own rate, and a money-market ETF may be charged nothing at all. A group's terms can change from a given date. Some groups only ever see small orders that sit at the minimum. Some statements book a couple of cents of commission in the levy column, with the total unchanged. We want generated statements that show all of these, so the side that infers a broker's agreement from a statement can be tested against them.

Right now `RowMaker::trade` picks a security from `kListed`, or from `kHongKong` for Stock Connect. It builds a `FeeSchedule` from `m_mix.broker[group]`, which is a single `CommissionTerms` per instrument group, and charges by the rules. `setSize` makes an order small one time in four through `chance(25)`. Nothing is priced by security or by date, and no commission ever lands in the levy column. The broker struct on the other side now carries dated `changes` and a list of `apart` funds, and the inference side now prices orders through several lines, some of which owe nothing. The generator has to produce rows that exercise all of that.

For the terms I add `Broker::termsOn(group, code, date)`. A fund priced apart takes its own terms first. Otherwise it takes the group's general terms, replaced by each `Change` whose `from` is on or before the trade date and whose groups include this one. Because `changes` are kept in date order, the last match wins, which is the latest change in force. `apartOf(code)` is a linear lookup, which is fine for a handful of funds. I keep `operator[]` as it is, because other code probably still indexes the general terms directly. That needs a look.

Apart funds have to actually get traded, so the constructor copies each `Apart` into `m_apart` as a `Listed` of kind `Fund`. A new `pickListed` draws from them one time in five when any exist. I considered adding them to `kListed`, but that is a shared constant, and the mix decides which funds exist. One thing to watch: `m_apart` holds `c_str()` pointers into `mix.broker.apart`. That works only while the mix outlives the maker and its vectors are not touched. Since `RowMaker` keeps `m_mix` as a reference, this probably already holds.

A fund that `chargesNothing` skips the fee schedule entirely. Its amount is quantity times price, it is settled and pushed, and it gets no split, fills or overcharge. For small-only groups, `smallOnly` maps the code to its group through `SecurityOfCode`, `MarketOfSecurity` and `GroupOfMarket`, and looks the group up in `m_mix.smallOnly`. `setSize` then forces a small order when it matches. A code that does not resolve simply gets the ordinary chance. The Hong Kong picks go through this path too, and they should just come back false or for a group nobody listed.

Moving commission to levies happens only on single-fill orders under the general terms, and never together with an overcharge; I make it an else branch. It also needs a commission of at least three cents, so two cents can move and the commission stays positive. `moveToLevies` shifts the two cents from `commission` to `handlingFee` and records `movedToLevies`. The total stays the same because `levies()` includes `handlingFee`. Orders priced apart are never overcharged or moved, so inference on those lines stays clean. The new `movedPercent` and `smallOnly` fields default to off, but the added draws are not free. `pickListed` spends one `chance(20)` per non-Stock-Connect trade whenever the broker has apart funds. The `chance(movedPercent)` call runs on every single-fill general order that is not overcharged. If `chance(0)` still draws from `m_random`, existing seeds will give different rows even for mixes that never move a cent, so I need to check how `chance` handles zero.

Tests should pin several things down. `termsOn` returns the apart terms, the latest applicable change, and the defaults before any change. A zero-charge fund comes out with all fees zero. Small-only groups always sit at their minimum. A moved row keeps `feesTotal` while its commission drops by exactly two cents. Rows priced apart never carry an overcharge or a move.